When nfseConfig.ini has a MODELO this program cannot build a batch for, or MODELO=ISSE without VERSAO_WS=2.0, sending a batch aborts. The notice only partly helps the operator fix the file. The ISSE version check also runs only after earlier steps such as data verification and recovery of already-sent notes.

Wanted: before any work starts, the send stops with a clear error naming the wrong value and listing the valid models. Where the municipality's model is known, the notice names it. The send is marked as failed and nothing is sent.

Today CriaXml checks the upper-cased model against UDIGITAL, WEBISS and ISSE and calls falha with a generic message. The ISSE/VERSAO_WS check sits inside the WEBISS/ISSE branch, after verificaDados and recuperaEnviados have run. In that order a bad version is caught late. An operator who typed ISSE for a WEBISS municipality is only told to change VERSAO_WS, which is the wrong fix. The tests expect app::AbortoSilencioso to be thrown and Desfecho::Falhou.

I want both checks in one place that returns the text of the problem, or an empty string when the config is fine. That is problemaModelo in the empresa module, which can use modeloDoMunicipio to map the municipality code to its model and add a hint. It trims and upper-cases the value, so "isse" counts as ISSE. When ISSE is paired with the wrong version and the municipality uses another model, the notice says to fix MODELO, not VERSAO_WS. CriaXml calls it first thing. On a problem it clears the wait window with ctx.aguarde(""), reports through local::notificaErro, sets erroEnvio, brings the window forward and returns normally instead of throwing. The run still has to end as failed. I expect notificaErro to record that, since the new test checks Desfecho::Falhou, but that needs a look. The old ISSE check inside the branch goes away.

The tests replace the two old cases with one table of cases. It covers a misspelled model with a municipality hint, an unknown model with no hint, ISSE in a WEBISS municipality, and lowercase "isse" with version 1.0. Each case checks that no component calls were made, the exact notice text under banner 38, erroEnvio, and Falhou.